The test helpers read /proc/<pid>/stat in several places, and each place has its own copy of the same parsing loop. One of these copies is in `process_tree`, and another is in the test that finds children by command name. Parsing should happen once and be shared, so that a fix to it applies everywhere.

Right now `process_tree` walks /proc by itself. It skips entries whose names are not numeric and reads each `stat` file. It finds the last ')' so that the command name cannot confuse the fields, reads state and parent, and puts parent→pid into a multimap. The test's `children_named` has an identical loop, and `running_in_group` in the shared helpers has a third one. Its version also passes an error_code to the directory iterator, which the other two copies do not.

I'm moving that parsing into the helpers as `list_processes`, which returns pid, state, parent and group for each entry. `running_in_group` becomes a filter over it, and so does `children_named`, while `process_tree` uses every entry it returns. `process_tree` then only needs to build the multimap from each process's parent and pid. Its breadth-first walk stays the same. `children_named` still reads `comm` by rebuilding the /proc path from the pid. A test should check that `process_tree` still finds grandchildren and that `running_in_group` still leaves out zombies.